When a cancel follows a receipt close, recovery marks the receipt printed whenever the printer reports its last transaction closed without error. Some printers keep that flag from an earlier good receipt while a new one is open, so a cancelled receipt can be reported as printed. Recovery should only call it printed when it truly was, and otherwise leave it for a person to decide.

Today DecideReceipt, at Stage::CancelAfterClose, returns Printed whenever the reading says the last transaction went well. It assumes the flag was set by this receipt's close. A printer that keeps the flag from an earlier good receipt breaks that assumption, and the receipt is then wrongly marked printed. The only sign that the close really finished first is the flag going from clear to set. So I need the flag as read just before the cancel went out, passed as an optional third parameter. Printed applies only when that earlier value is known and clear. When it was already set, or is not known (after a restart, or once the worker resets it after a refused journal write), the result is Uncertain: never printed, never retried. The default of std::nullopt keeps existing callers compiling, but they fall to the cautious branch.

The other readings keep their fates: a receipt no longer held and not closed well is still NotPrinted, a receipt still held still gets another cancel, and no answer still means Wait. The worker has to capture the flag from the reading that found the receipt held before it sends the cancel. Tests should cover closedWell with the earlier flag clear, set and unknown, and the neither case with all three.